When a text box is open for typing and someone clicks a button, picks from a pop-up, edits a field or drags a slider in the inspector, the keyboard stays on that control. The next letter typed then lands in the control, not in the text. Once a control has acted, or a press on it ends, the keyboard should go back to the text being edited. A field still keeps the keyboard while it is typed into. A field left for another control, and a colour window or pop-up while it is open, should keep what the person chose.

Right now every action route (onAction, onEdited, onClicked, onChosen) runs its action and then calls showEditResult. That either refreshes the inspector or, during a press or held-key run, defers the refresh to endRun. Nothing ever moves focus back, so after any inspector interaction the text box loses typing. I'll give the keyboard back only when a press on the control would have left it there. That is, the focus widget is the control itself or an ancestor such as the scroll area around a control that takes no focus. If there is no focus widget at all, or the control is not a widget, I treat the keyboard as being there too.

This has to be judged before the action runs, because the action can hide the control and move focus on. So showEditResult takes that flag. When a run defers the refresh, the handback happens at mouse release instead, checked before endRun. I give the keyboard back only when editedTextBox reports an open box, through returnKeyboardToText.

Return in a field qualifies, since focus is still in the field. Tabbing or clicking away does not. A colour window or an open pop-up holds focus elsewhere, so it is left alone. One gap to check: a held-key run on KeyRelease gets no handback. I probably need to confirm that is what we want.

Tests should cover:
- a click on a button, then typed text lands in the box
- Return in a field, then typing goes to the box
- a field edit committed by clicking another control leaves focus there
- a slider drag gives the keyboard back only on release